The comment on `serve` no longer describes what an mv request does. It says the older copy is swapped out in one rename and given to the user last. It does not cover a file system without the swap, or how the older copy ends up the user's in the Trash. It also leaves out that status 2 answers any failure after the swap, and what the next start does with an older copy that was set aside. Callers reading the reply codes need this to be accurate.

Today the comment on `serve` says mv swaps the staged copy and the older one in one rename. It then says the older copy goes to the Trash (a copy and a removal across file systems) and is handed to the user "last". Status 2 is described only as the older copy not all reaching the Trash as the user's. The closing note says leftovers beside the installed name are removed at the next start. None of this is wrong for the simple case. But the mv path does more, and the comment is the contract that callers read to interpret 2.

I want the comment to state four things. First, without a swap on the file system, the move takes two renames through a hidden name. Second, the older copy is given to the user before it moves into the Trash. Third, when the Trash is on another file system, the older copy is copied there with the user's file-system identity and then removed. Fourth, from the swap on, every failure answers 2. The status 2 entry should also say "or the rest of the move failed", and the startup note should add that an older copy set aside goes back to an empty name. That is the recovery for a crash between the two renames.

I keep this to documentation in this file, but I still need to check that the helper's implementation really does each of these things, in this order. Tests should pin down three cases: a 2 for a failure after the swap, the two-rename path, and the restart restoring a set-aside copy only when the installed name is empty.